Building a hierarchy from a large recordset, on the order of a million rows, is slower than it should be. Much of that time goes to placing each row: finding its parent by key and adding the child below it, with the processor waiting on memory again and again. The build should be noticeably faster, with identical results, error order and exceptions.

Today each row is placed one by one. Finding the parent by key waits on memory several times in a row: the hash index slot, the candidate node's key reference, and the key's text in the text store. Adding a child then reads more of the parent, including its child list. Insert also calls depthOf, which walks parents_ up to MaxDepth, and that means more scattered reads for every row. I will store each node's depth in a depths_ array filled at insertion, as the parent's depth plus one (1 at the top), and check it against MaxDepth. That removes the walk. It has to stay correct for NoNode parents, and the error must still fire at exactly the same depth as before.

For the lookups I want the tree model to expose a hint that the build can drive ahead of time. It starts the hash and prefetches the slot, then later reads the candidate and prefetches its key, depth, flags and child-list entries, and finally prefetches the key text and the list. The three steps sit a few rows apart so that each load lands before it is needed. Only prefetches are issued, so lookups and additions keep their behaviour. A one-shot prefetch inside find would not help, because it would still wait right away. Tests should check that depth limits and the tree built are unchanged, and that a failure in the source still comes after all rows read before it.